Building display lists for scenes with many small primitives costs too much per vertex and per draw. Each finished primitive resolves the render target surface from the context's FRAME register again, even when nothing has changed since the last draw. Uploads and flush checks also look up the pixel-format layout again for every block they touch. The generated output should stay exactly the same: same vertices, same targets, same unsupported-draw counts. The per-primitive and per-block overhead should drop, so that long strips, fans and sprite runs stop spending most of their time on repeated lookups.

Today `draw` calls `surface_of` on every primitive, using the base, width and format decoded from `s.regs.frame[ctx]`. `vertex_kick` runs on every XYZ write. It checks the primitive type, pushes the vertex into the three-entry queue, compares the count against the local `VERTICES` table, and only then draws and advances the queue. Most calls only append a vertex, but they still pay for the whole function. Once a primitive is complete, the target lookup runs again even though FRAME almost never changes between consecutive draws.

I plan to keep a small per-context cache in the stream holding the last FRAME value, the surface count it was resolved against, and the resulting target index. I re-resolve only when either key differs. I key on `s.surface_count` as well as on FRAME because a newly created surface can change what a given FRAME maps to. I still need to check that every path that changes the surface set, including any that replace or drop surfaces, also changes `surface_count`. If one does not, the cache would return a stale index. A cached negative target is fine, because `count_unsupported` still runs on every draw. The cache's initial state must never match real input. A zeroed FRAME together with a zero surface count could look valid, so the stream's initialisation needs a look.

For the vertex path, I am moving the queue append and the "is it full yet" test out to the callers, probably inline in a shared header, and keeping only the completed-primitive work here as `vertex_kick_full`. For that, the vertex-count table has to live in a shared place as `PRIM_VERTICES`. The PRIM_NONE reset and the overflow guard go with the inline part. In the block walkers, `ensure` and `for_each_block` resolve `gs_layout_of` once and call `gs_block_in` per block, with a null layout meaning an unsupported format, so they return early.

Tests should pin down that the output matches the old behaviour. After a FRAME write, draws must land on the new target. When a surface is created and FRAME is left unchanged, the target must be resolved again. An unsupported target must still be counted on every draw. Fans and strips must keep advancing their queues correctly across many vertices.